The benchmark describes the 800 x 600 size that both sides render at as the mshtml host's screen size. That wording is misleading: the hosts lay pages out at a default viewport, and puppeteer is given that same viewport. The naming and comments should say viewport so the comparison is described correctly.

Today the bench header defines kScreenWidth and kScreenHeight as 800 and 600. Its comment says the mshtml host lays pages out at its screen's size. RunPuppeteer passes those constants as --width and --height to the capture script. The printed summary in Run() and the comment at the top of this file also speak of the host's screen size. What actually matters is the viewport the hosts lay pages out at by default, and that is the size puppeteer has to match. So I rename the pair to kViewportWidth and kViewportHeight and reword the comments to say the hosts' default viewport.

I keep the values unchanged, so the measurements stay comparable with earlier runs. The rename has to reach every use: the RunPuppeteer argument list, the printf in Run(), and the header comments. Other files may still use the old names, and the build will catch any I miss. There is no behaviour to test beyond checking that it compiles and that the printed heading still reports 800 x 600.